Choosing a long period in the payments journal, such as a whole year, shows nothing until every payment of the period has been read and sorted. With hundreds of thousands of payments the operator stares at an empty view and a loading bar for a long time. The first screen of rows should appear almost at once, ideally within half a second, and the rest should fill in as it arrives. The listed rows and their order must stay the same as a full read gives, and short periods must behave as they do now.

Today `ReloadNow` syncs with the queue, expands the groups, resets the loading bar and hands over to `ContinueLoad`. That path reads the period by its dates and sorts it whole, and `ApplyLoad` only puts the rows in the model at the end. For a short period this is fine. For a year the whole read and the whole sort sit between the click and the first painted row, so the view stays empty. The cost is not in painting. It is in waiting for everything before showing anything.

The fix is to read a long period in pieces, in the order the view shows them, and hand each batch to the model as it comes. The journal's default order follows the first column, which is keyed on the local id, so I can walk id ranges in the first column's text order. An `IdTextWalk` over lowest..highest, with `JournalPieces` driving it, calls a new core method `FillPaymentsCacheByIds` for each set of ranges. That needs `PeriodIdBounds` on the core interface and in the DB layer, returning lowest id, highest id and count. I also need to factor the journal query into one shared builder, so the by-ids read selects exactly the rows `FillPaymentsCache` does. If the user sorted by another column, I still walk in descending first-column order, and the model merges the rows into its own order through `BeginLoad`/`EndLoad`.

Walking ids only pays off when a period's ids sit close together. A clock set back can scatter a short period's ids among a year's, and walking that span would read mostly other rows. So I go by pieces only when the span highest−lowest+1 is at most twice the count plus one piece, `count >= piecesFrom`, and lowest is at least 1. Otherwise I keep the old date read. When the core is missing or `PeriodIdBounds` fails, the old path runs too.

The stepping mirrors `ContinueLoad`. Each turn reads pieces until the time budget runs out, updates the bar from `Progress()`, and schedules the next turn with `turnMs`. It bails out if `current != load`, because a newer period was asked for. Rows are handed over as soon as a hand is due, or at least every second while some are waiting. The tail shared with `ApplyLoad` (flushing `leftDuringLoad`) moves into an `AfterLoad` that both paths call. One subtlety: payments that leave the queue during a piecewise load should not be held back. The model takes them in right away in their places, so `SyncWithQueue` defers them only when loading without pieces.

The benchmark should measure the year's journal with the window shown and record when the processed group first holds a screenful of rows (or all rows), aiming under 0.5 s, alongside the full-load time. Tests should also check that the rows read in pieces match the date read exactly, in both sort directions and with another column sorted. They should cover a period whose ids are scattered, which must fall back to the date read, and switching periods mid-load, which must drop the stale load.